The live colour map uses the wrong colour step for the RA31-VE2, RI38 and RI38-VI2 products. Only the MG601 and the CS-21 get a step taken from the range of the quantity on screen. The other products do not, so in-phase values that should spread over many colours all fall into the lowest one or two. The colour step should come from the quantity's range for these products too. Conductivity views should use range 1 and in-phase views range 2. A map rebuilt from the data file should then match the one drawn live.

Today the ColourStepForView test covers only the MG601 and the CS-21. With gLastColorIndex at 49 and range 1 set to -100..400, the step is 10. With range 2 set to 0..25, it is 0.5. The CS-21's odd views take the range-1 step and its even views the range-2 step. I haven't yet checked how ColourStepForView decides this for other products. If an RA31-family product drops through to range 1, its in-phase view gets a step sized for conductivities. With the end-to-end range of 0 to 1000 mS/m, that is 20 a step, so every in-phase value lands in the bottom colours.

The fix is to extend the same view-to-range mapping to the RA31-family products. The RA31-VE2 and the RI38 each have two views: view 1 is conductivity (range 1) and view 2 is in-phase (range 2). The RI38-VI2 has four views: 1 and 3 are conductivity, 2 and 4 are in-phase. That is the CS-21's odd/even rule, but applied only up to each product's own view count. I'd rather spell these views out per product than write a bare parity rule for every product. That keeps the MG601 on range 1 for its one view. It also avoids guessing about views these products don't have. The replay path has to pick the same range, otherwise the rebuilt map and the live map disagree. The survey start and the map dialogs set the step the same way, so they need a look as well.

The unit test should pin every listed product and view to its step: 10 for the conductivity views and 0.5 for the in-phase ones. It should keep the existing MG601 and CS-21 cases, including CS-21 views 7 and 8. I'll rename the test to say that each view takes the step of its quantity's range. The map-replay test checks the same thing from recorded RA31-VE2 and RI38 records. An end-to-end check confirms that a live RA31-VE2 in-phase map shows several steps and no colours outside the recorded values.